When the logger is ended and then created again within the same process, for example by a statement logged from an exit handler that runs after the logger's own shutdown, the configured header can probably appear a second time partway through the log file. The header should stand once, at the top of each file. A later logger in the same process, or a reopening after a failed write, should continue the file without repeating it. A file this process has not yet headed should still get the header.

The header passed to Logger::setup is meant to mark where a process's output begins. Once killLogger has run, the next Logger::getLogger call builds a fresh logger. That happens, for instance, from an exit handler registered before setup, which therefore runs after the logger's own handler. The fresh logger probably opens the file like a new one and writes the header again, so one run's output gets split by a spurious header. The same likely applies when the file is reopened after a failed write. The fix is to remember, for the whole process rather than per logger object, which file this process has already headed. Scanning the file for the header text would not work: an earlier run's file may already contain that header, and then this run would wrongly go without its own. A file the process has not headed, such as one left by an earlier run, should still get the header.

The test runs in a child process and starts from a file holding "earlier run". It registers an atexit handler that logs, then calls setup with header "H\n", logs "first", calls killLogger, logs again, and calls exit(0) explicitly so that the exit handlers run. It checks that "H\n" occurs exactly once, and that after the timestamps are stripped the file reads: the earlier line, the header, then the three INFO lines in order.